The coming-events panel has room for only a few lines. When there are more events than fit, the extra ones are simply dropped, and nothing tells the user that anything is missing. This matters more now that the list also carries the London–New York overlap and exchange holidays and early closes. When some events do not fit, the panel should say how many more there are. The full list should be reachable by hovering over the panel and should be read out by a screen reader. When everything fits, nothing extra should appear.

Today the main window flattens the result of upcomingEvents_.At into a QStringList, and the benchmark does the same. It hands the list to SetLines. If the panel is hidden, the list is parked in pending_ and shown in showEvent. Show walks the lines, working out each line's height from RowsOf times the Arial 13 px line spacing. It breaks at the first line whose bottom would pass kLinesBottom. Whatever comes after is lost without a trace. That was tolerable with a handful of events, but the source list is growing with the overlap start and holiday or early-close entries. A silently truncated list hides the events traders may care about most.

I want the decision of what fits to live outside the widget, as a pure function next to the event text code in sessions/UpcomingText.h. It would take the events, the number of rows available, and a callback giving each event's row count. It would return the indices to show and how many are hidden. The widget still owns the measuring (RowsOf with its cache), so the callback is the natural seam. The fitting rule, which probably also keeps a row free for the "more" line, can then be unit-tested without any Qt widgets. The panel therefore takes the events themselves rather than pre-flattened strings. Callers get simpler, and the fitting function can look at more than the text if it needs to. The total row budget is (kLinesBottom − kLinesTop) divided by the row height, so I pull the row height and the row count into small helpers that Show and the new label share.

For the overflow I add a label on the last row of the lines area, created only when something is hidden. Its text comes from a shared wording function for the count. When nothing is hidden, the label is deleted, so an ordinary minute carries no extra widget. The full list, joined with newlines, becomes the tooltip of both the panel and that label, since a screen reader reads a widget's tooltip as its description. When nothing is hidden, the joined text is empty, which clears the tooltips. In keeping with the panel's existing care about relayouts, I set the text, accessible name and tooltips only when they actually differ. I also clear pending_ after it is shown so a stale copy of the events is not kept around.

Other places need to follow. UpdateUpcomingEvents and the coming-events benchmark should pass the event vector straight through. The header's SetLines becomes SetEvents, Show and pending_ change to the event vector, and the header gains the more_ member and the new declarations.

Tests should pin down the fitting function: everything fits; one event too many, where the last visible row has to give way to the count; and a multi-row event near the bottom. They should also check that hidden counts come out right, and that the count wording reads correctly for the counts that occur. On the widget side, the label should appear and disappear with the hidden count, and the tooltip should hold every event's text when some are hidden and be empty otherwise.